The over-ports job tests can make the whole simulated synthesizer go silent, but not one program within a run. I need a test editor that can make a chosen program never answer, at any device ID. That lets tests check how a run of programs handles one silent program.

Today every sysex request from the test editor goes straight to TestEditor::SendMidiSysex and out to the simulated Varno. The simulator answers every program it is asked for. So I can't reproduce a run where one program stays silent while the rest answer. That case matters now that a device-ID scan credits the ID carried in the answer (answerDeviceId), not the ID it was asking. I'll drop the request in the editor's own SendMidiSysex and return true, so the job believes the request was sent and just waits. This is probably simpler than teaching the simulator process a new mode.

The filter ignores the device byte, so the program is silent at every ID the scan tries. It accepts messages with or without a leading 0xF0 and checks the length before reading. It matches byte 3 against 0x41, which is probably the program-request command, and byte 4 against withheldProgram. withheldProgram starts at -1 and the bytes are unsigned, so by default nothing is withheld. The tests should pin down two things. In a run with one withheld program, the other slots still fill with their own program bytes. The scan also adopts the right ID.